Test fixtures have no general way to run a raw statement against the test database copy. One helper hard-codes trigger creation, another copies its connection code to drop tables, and some tests empty tables through the application's data class. Tests need one simple, direct path for raw SQL.

Today `addTrigger` in MasterFixture opens a `jet::Connection` with the test password, prefixes the text with "CREATE TRIGGER", and asserts that `sqlite3_exec` returns SQLITE_OK. `AnalysisFixture::dropTable` repeats the same open-and-exec code for "DROP TABLE". The frmItem and frmSireUriage tests empty TradeMast_tbl by configuring an `AccessADOClass` with flag "5" and `AddFromVerse`. Those tests do not agree on the check: one asserts `Execute()` equals 0 and the other asserts it is at least 0. That setup runs through application code the tests are not meant to exercise.

I will make the connection code a general `runSql` that takes one full statement, and keep `addTrigger` as an inline wrapper so existing callers still work. `dropTable` and the table-emptying steps then become one-line `runSql` calls with plain DELETE statements. This probably relies on AnalysisFixture and DayFixture deriving from MasterFixture, which I still need to confirm. Once these call sites move, the unused includes for `Connection.h`, `sqlite3.h` and `AccessADOClass.h` can go. The existing tests should still pass, including the blank-class registration test and the empty-grid test.